The interpreter has two nearly identical guard classes for nesting depth. One accounts for a single level. The other accounts for several levels entered at once without reading. Both raise the same "nesting too deep" error at the current lexer position and undo their increment on exit. Keeping two copies of this logic invites them to drift apart, for example in how the limit is compared or where the error is reported. I want one guard that covers both uses, with the same behaviour for callers: the same limit check, error and position, and the depth restored afterwards.

Right now `Nesting` increments `m_depth`. If the result is over `m_depthLimit`, it decrements again and throws `NestingTooDeep` at `positionAt(m_lexer.Position())`. Its destructor decrements by one. `Levels` does the same thing with a count: it adds `levels`, checks against the limit, throws the same error at the same position, and its destructor subtracts the stored `m_levels`. The only real difference is the amount, so one is a special case of the other. `interpretBare` is the one user of `Levels`, passing `e.bodyLevels`.

I'll fold the counted form into `Nesting`. The constructor becomes `Nesting(Impl &, int levels = 1)` and stays explicit, so every existing single-level use compiles and behaves as before. The destructor subtracts `m_levels`, and `interpretBare` builds a `Nesting` with `e.bodyLevels`. I prefer this to keeping `Levels` and having `Nesting` delegate to it or alias it. Two names for one concept is exactly the duplication I want gone. The cost is one extra int per guard, which is negligible. The forward declaration of `Levels` inside `Impl` goes too, along with the comment about it, which moves onto the constructor.

The edge that matters is the throwing path. A constructor that throws never runs its destructor, so the counted constructor has to undo its whole addition before throwing. The single-level path already does that. I need to confirm the counted body subtracts `levels`, not one, on that path. A `bodyLevels` of zero adds nothing and cannot trip the limit. Tests should pin three things. Hitting the limit through nested single levels and through a multi-level body gives the same error at the same position. After a caught `NestingTooDeep`, `m_depth` is back where it started. Depth exactly at the limit is still accepted, because the check is strictly greater than.